When a constraint is created, the listeners that hear of it during construction can delete or discard one of its scope variables, or discard the constraint itself. Construction then carries on and reads freed variables, for example when notifying base-domain restriction. Creating the constraint should fail with a clear error instead, and nothing should be read from a variable that is gone.

The Constraint constructor walks m_variables. For each one it adds var->refCount() to m_deactivationRefCount and calls var->addConstraint. Once every variable is linked it calls notifyBaseDomainRestricted(m_variables[0]). If the constraint is inactive, it then calls notifyDeactivated and handleDeactivate. Each of these steps can reach listeners. addConstraint now tells variable listeners of the link, so one of them may delete its variable outright, as the test's VariableDeleter does. An engine listener hearing of deactivation may do the same. Nothing afterwards checks whether the variables are still there. The refCount read or the later domain reads would then land on freed memory, and the subclass constructor reads domains next.

I plan a small checkScopeStands helper that requires !isDiscarded(), variable.isValid() and !variable->isDiscarded(), and raises a KALDEN_CHECK error naming the constraint otherwise. The error goes through the existing catch, which calls undoRegistration(linked) and rethrows. I call it before touching each variable in the loop: a variable that was already linked took the constraint down with it, and one not yet linked is simply gone. I call it again on m_variables[0] once every variable is linked, since deleting any linked variable discards the constraint. A third call follows notifyDeactivated. Whether undoRegistration copes with a half-torn scope still needs a look. Tests should delete and discard a variable from a link listener, and expect a refused creation with no stray notices.